In the Dirac mode, the transmission-evolution study starts its trajectories up to three packet widths either side of the packet's centre. Nothing stops the relative start position from putting that centre so near an end of the grid that some trajectories begin off it, where no wave ever moves them. The input check should reject such a start with its own message, but only when the study is on. The table of validation tests should pin this down.

The check belongs with the other Dirac input checks in `traduccio_variables_quanticas_dispositiu`, next to the one that raises 9017 when six widths do not fit the grid. I compare the start `posicio_rel_trans` times the full grid height H, and one minus it times H, against a margin of three times `dispersio_z`. I use the full height, not the height less the absorbing strips, because the trajectories only have to start on the grid. I raise 9023 with the fraction and `marge / H` only when `flag_transmission_evolution` is 1. The injected packets already keep this three-width margin, so the study follows the same rule. I write the condition as a negated "both sides are fine" so that a NaN fraction also fails.

The start is read in single precision, so a fraction that sits exactly on the bound could fail by rounding. I allow a relative slack of 1e-6 of the margin so that it still passes.

In the test table, the Dirac rows run on a 6 nm grid where three widths come to 1.5 nm. So 0.25 and 0.75 are exactly on the bounds and must give code 0. 0.24 and 0.76 must give 9023, and the expected text carries the fraction and 0.25 as floats. One more row puts the start at 0 with the study off, to show the check stays silent then. A small helper sets both the flag and the fraction, so each row's setup stays a single line.